The open-game search finds each card's exact value with zero-window tests that move from the guess one lattice step at a time. When the guess is far from the true value, that takes many searches. It should close in on the value faster and return exactly the same values. The surely-taken-points bound should also cost less per node. The old step-by-step behaviour must stay selectable so the reference player and the "full-exact" player keep playing as before.

Today, in solve(), each card's value starts at up(guess). A loop then runs test() at beta = score or score + step and moves lower or upper by a single lattice step each time, so a guess that is far off costs one search per step. I want to close in from the guess in growing, doubling steps and then narrow by halving. That goes in a helper, closeIn, that takes lower, upper, guess, step, a reaches callback wrapping test, and aborted_. A new Tuning field, doublingSteps, keeps the old loop behind it. Tuning::fast must now set five fields. The field defaults to true and mirrors a setting of the same name that the reference and full-exact configurations switch off.

The same header drops trumpOrder_ and trumpCount_. configure() fills them by sorting the trumps through leaderOfTwo_, and surePoints() probably walks them per node. Instead I keep sureTrumps_, true when the game is neither null nor ramsch and trumps_ is non-empty, and trumpBase_, the lowest bit of the trump suit or -1 in grand. surePoints() can then compare rank bitmasks directly. The surePoints comment should say side 0 is the declarer's and that it applies to suit and grand games only. Edge cases: grand has no suit ranks, and aborted_ must stop the closing-in. The minimax comparison test should also run with Tuning::fast(false), to show both ways give identical values.